A scheduled headless run that hits an unexpected error only prints it to standard error. The protocol and the RTF log, which are what people read the next morning, stop without saying why. When the logs could not be saved at all, nothing says so. A run whose standard output is closed, such as a pipe to head or a dropped remote session, can die before it writes its logs. A Ctrl+C at the wrong moment, during startup or while the finished run shuts down, can kill the process instead of stopping it cleanly. Every run should leave a record and an honest exit code.

Today `RunHeadless` builds the application, the state and the log, and only then installs `OnInterrupt` for SIGINT. It resets SIGINT to the default once the run returns. Both ends are gaps. A Ctrl+C during startup, or after the run while the process tears down, takes the default action, so the exit code becomes a death by signal rather than the outcome. SIGPIPE is never touched, so a write to a closed standard output kills the process before the logs are finished. I'll install both handlers first thing after the usage check, ignore SIGPIPE, and not restore SIGINT at all. The handler simply stays until the process ends.

The error path is the bigger problem. When `StartRun` or `StartCheckOnly` throws, the catch blocks finish the printer and print to stderr, but the protocol never hears about it. I'll add a small helper, `RecordFailure`, called first in each catch. It appends the description as the last protocol entry and re-saves the RTF log if a path for it was set (`mLogFileRtf` non-empty). I put this in the headless front end rather than inside the engine steps because only the top level knows the run is over and the failure is final.

One edge case is a step left open: its line has a marker but no line end yet. If the pane is non-empty and its text does not end in "\r\n", I move the selection to the end and insert a black line break first. That keeps the open step's marker intact and puts the failure on its own line. Another edge case is that writing the logs may itself be what failed. So the helper swallows `K5Error` and relies on the stderr message that follows. For `K5Error` the entry carries the number and description; for `std::exception` it carries `what()`.

The start functions now return a string instead of void. It is empty when the RTF log was saved and otherwise gives the reason, such as a missing database folder. The headless path prints "Протокол не сохранён: …" to stderr when that string is non-empty, but the exit code still comes from `mProphylaxisOk`. Any other caller of these functions probably needs a look, since they now return a value. I'll also expose the usage text through `HeadlessUsage()` so other code can reach it.

Tests should pin down a few things. A run failing mid-step ends its text log and its RTF log with the failure entry on a fresh line, and the open step's marker is preserved. A run without a database folder reports the unsaved protocol on stderr while keeping its exit code. Closing standard output does not change the exit code or stop the logs from being written.